Callers of the listing library hear warnings only as finished English sentences through the `warn` callback. A program that wants to word the warnings itself, show them in another form, or act on a stray symbol's name and address has to parse that text. Warnings should also reach callers as structured data (what kind, which name, what address, how many), and programs that use the old text callback must keep working.

Today ListingOptions has a single hook, `warn`, a function taking a string_view. It fires for names that stand on no line: a symbol that lies inside an instruction, the overflow past the first twenty of those, and the count of names outside the range. The sentence is already composed when it arrives, so the name, address and count are lost. I'll add an enum of warning kinds and a small struct that carries the kind, address, count, name and, for warnings that only exist as prose (a name the format cannot write, source that cannot give the listed bytes back), the text itself. That gives a `Said` kind, so those cases still fit without a kind per message. A second callback, `onWarning`, takes that struct. I'll keep `warn` beside it and document that both may be set, because replacing it would break existing callers. The string_views are only valid during the call, and the comment must say so.

The library then needs to map its internal run warnings onto the new kinds. It must also rebuild the exact old sentences for `warn`: `%08x` for the address, escaped names, and singular or plural wording for the outside count. The command-line tool should switch to `onWarning` and word the messages itself. `<cstddef>` is needed for size_t. Tests should check that each kind arrives with the right fields and that `warn` still receives the same text.